Once a video run starts, nobody can stop it. The user has to wait through every picture conversion and the whole encode. The encode stage also gives no useful feedback, because the bar does not move while the encoder works.

I want a way to cancel a run from the window or the command line. A cancelled run should end the tools it started, remove its work files and leave any earlier video.mp4 exactly as it was. It should end with a clear "cancelled" outcome, not as a failure.

While encoding, the bar should show which frame the encoder has reached out of the total, along with a rough time-left estimate.

Right now `VideoRun::work` runs straight through. It prepares the frame folder, converts every picture in `convertPictures`, adds the end frame, sizes the frames, encodes through `runScript` and finishes, then always ends in `cleanUp`. `Processes` only knows how to poll a child and yield to the reporter, so nothing between the first conversion and the last encoder block can stop the run. In `runScript`, the bar sits at whatever value conversion left it at until the shell script exits.

For cancelling, I'll carry an optional token in `RunEnvironment`. It defaults to null, so existing callers behave as before. I'll hand it to `Processes`, which can end the running tool and its process group when the token is set. `VideoRun` then only needs a small `cancelled()` check at the stage boundaries: the loop condition in `convertPictures`, before `addEndFrame`, in the `sizing` condition, and at the head of the message chain.

I would rather not throw or return early from the middle of `work`. Letting control fall through to the normal message chain and then `cleanUp` means the frames, script, log and output link are removed the same way as on any failure. It also means the partial video is handled by the existing path.

Several edge cases need care. When a converter is killed, `runAndWait` returns `Processes::kCancelled`, and the half-written frame has to be deleted rather than counted or treated as a skip. A cancel may also land during encoding: the encoder dies, and `finishVideo` then sees a failing code. So after the message chain, I override the status to `Cancelled` and use a single `cancelledMessage()`, but only if the outcome has not succeeded. If the video is already in place, the cancel came too late to matter, and reporting a cancellation would mislead. The override also replaces the skipped-pictures section, which is fine because no video was made.

For encoding progress, the encoder script probably needs to write the encoder's progress blocks to a file in the work root. That means `RunCommands` gains a progress name, and `WorkFiles` gains a `progress` path. `runScript` needs the frame count, so `encode` takes `conversion.made` and passes it on. Before starting the script, I remove any stale progress file left by an earlier run, show frame 0 of the total, and begin a new stage so the time-left estimate measures only the encode. `RunProgress` supplies a tick function that reads the last complete block.

The encoder's final block can land after the last poll. So on a zero exit code I call the tick once more to bring the bar to the real end. `cleanUp` also removes the progress file under its own trap line, `kRemoveProgress`, so a failure there is reported like the others.

Tests should cover several things:
- A token set partway through conversion yields status `Cancelled` and the cancelled message.
- No end frame is added after a cancel.
- An existing video.mp4 is untouched after a cancel.
- The work files, including the progress file, are gone after a cancel.
- A cancel during encoding also ends as `Cancelled`.
- A token set only after success still reports success.
- Feeding a fake progress file through the ticks moves the bar and produces the "Encoding: frame N of M" text.
- A null token behaves exactly as today.